The main-window tests reach straight into TMainFrm for its widgets and list rows: the Go button, the tasks tab control, mask boxes, the file list and its entries. That ties every test to the window's internals, so the window cannot keep its controls to itself without breaking the suite. Tests should reach those controls through one shared test-side access point. The window's own behaviour (entry counts, file paths, idle state) should still be asked of the window.

Today this fixture's helpers, Cell, Header, HasCell and ExpectUnlocked, call Main().Entry, Main().FilesLvw, Main().GoBtn and Main().TasksPgC directly. The other main-window test files do the same with MaskCbx, ReplaceCbx, ReCodeChk, EncodingCbx, RestoreBtn, EntirePBr and FileCountLbl. This probably means those members are public only so the tests can see them. I want all of that widget access to go through one place, a test::TMainUi wrapper built from a TMainFrm and declared in support/mainui.h. Then the window's layout can become private, or change, with only that helper to update.

In each fixture I add a Ui() helper next to Main() that returns a fresh TMainUi over Main(). Every widget or Entry lookup goes through Ui() or a local TMainUi. Calls that are real window behaviour stay on Main(): EntryCount, FilePaths, AddFile, Idle, UseDispatcher. The batch window's own controls, such as Batch().GoBtn and PairsGrid, stay as they are in this file. Building the wrapper on every call is cheap if it only holds references, and that still needs a look in the header. Nothing should change in what the tests check; the same assertions should pass, only through the new route. One file also gains an encodings/codepages.h include, probably for names that used to come in indirectly.